The daemon-mode tests that check how each process of a daemon launch exits are unreliable. They wait for the orphaned processes to reach the test as subreaper and collect their statuses. But the background process can end before the intermediate one, which ignores SIGCHLD, so the kernel reaps it and its status never reaches the test. The tests then hang or see too few statuses. The PID-file test also expects only two statuses, although the launcher, the intermediate process and the background process all exit. The tests should record every process's exit status reliably and expect all three.

Today the tests that check a second instance giving up, or a PID file that cannot be created, spawn the launcher and check that it exits 0. They then call reapOrphans, which loops in waitUntil over waitpid(-1, ..., WNOHANG) until it has collected the expected number of WIFEXITED statuses. The test process counts on being a subreaper so that the orphaned intermediate and background processes reparent to it. The statuses are sorted and compared to a fixed vector.

The flaw is in how the processes end. The intermediate process ignores SIGCHLD. If the background process, its child, exits while the intermediate process is still alive, the kernel reaps it automatically and its status is discarded. It never reaches the subreaper. So whether the background status arrives at all depends on timing, and the waitUntil loop either times out or returns short. No amount of waiting fixes this, because the status does not exist anywhere to be waited for.

I want to observe the exits at the source instead. Running the launch under strace with -f to follow forks, -qq to keep attach and exit noise out, -e trace=exit_group, and -o into a file under the box's run directory records each process's exit_group call and its argument, whoever reaps the process. I prepend those words to daemonCommand(args), spawn through box.spawn, wait for the strace process itself to exit 0, then read the trace file. For each line containing "exit_group(" I parse the integer after the parenthesis with atoi and sort the result. That gives a helper, exitStatusesOf(box, args), which replaces both the spawn-and-wait and the reap in each test. Since strace follows the whole tree with -f, it should not return until every traced process is gone. That probably covers the background process too, but I should confirm how strace behaves with a detached, daemonised child. Another idea the code suggests is to make the intermediate process stop ignoring SIGCHLD. That would change the daemon to suit the test, so I won't do it.

There are edge cases. The launcher itself is now traced, so its exit 0 joins the list. The expectations change accordingly. For the second instance it is still {0, 0, 1}, but now it means launcher, intermediate and background, no longer two intermediate processes and one background. The PID-file test goes from {0, 1} to {0, 0, 1}, and the comment above the second-instance check needs rewording to match. A process that dies by a signal would leave no exit_group line and would show up as a missing entry, which is the failure I would want. Threads exiting through plain exit are excluded because only exit_group is traced. The tests now depend on strace being installed, and on ptrace being allowed wherever they run. That is worth checking in the test environment. The sstream include is needed for reading the trace line by line.

The tests should pin down the full, sorted multiset of exit statuses from one launch: two zeros and one 1 in both scenarios. The existing checks stay as they are: no second log file, an unchanged PID file, no leftover directory, and empty syslog. reapOrphans becomes unused and goes.